On small screens and narrow (one-column) views, help text and control captions get laid out wrongly. Table rows and formulas with a remark beside them wrap into the wrong column. The caption-fit check also assumes the full window layout. I want tabular help lines to keep their columns everywhere. I want the caption check to take the layout into account, so the web port matches what users see.

These bindings feed the web front end. For each printed help line, helpSections currently passes only the text and its glyphs. The page therefore cannot tell a plain sentence from a row whose columns are lined up by runs of spaces, so it wraps both the same way. The help module gains a predicate for this, velmora::help::isTabular. I'll expose its result per line as a boolean next to "glyphs" rather than guess in JavaScript, so there is one definition of what counts as tabular.

staysOnOneLine currently quietly returns false for an out-of-range label. That hides caller bugs behind a plausible "wraps" answer, so I'll throw std::out_of_range instead. The function will take a layout string, "one-column" or "window", and map it onto velmora::Layout. Anything other than "one-column" falls back to Window, which matches the old behaviour. The JS callers probably need updating to pass the new argument. Tests should pin down that a negative label and a label equal to kControlCount both throw, that the two layouts can give different answers for the same caption, and that the tabular flag is set on a table row and cleared on prose.